Today every file goes straight to the platform's RenderFile. So playback depends on which parsers and codecs happen to be installed on each system, and the same file may play differently or not at all. Files the project's own decoder core can open should play through it, the same way everywhere, and the platform should still handle the rest.

Right now the render thread in TFilterGraph calls the graph's RenderFile with the file name and nothing else. The component has no way to prefer our own source filter. I'm giving the header a public DecoderOpener member that defaults to DefaultDecoderOpener(). An empty opener keeps the old platform-only behaviour, so callers can opt out. RenderJob has to carry a copy of the opener and of RenderTimeoutMs, because the thread runs detached and may outlive a give-up.

The order needs care. If the core opens the file and finds video, the built-in filter goes first. If it finds no picture, the file may still hold a codec the core can't decode but the platform knows, such as an old AVI codec. In that case I ask the platform first and fall back to the core's audio. When both fail, the platform's HRESULT is returned, so reported errors stay as they were. Tests should pin down four things: the video case goes built-in, the audio-only case prefers the platform, an empty opener means platform only, and a failed built-in connect falls through.